The form model lacks three things that the ported element windows need. There is no way to bring a control in front of its siblings or send it behind them. There is no way to give a control the focus from code so that the real widget follows. And there is no way to visit every control of one kind, for example every combo box, in creation order. Also, loading code sets the global Cargando flag by hand. If a handler raises an error partway through, the flag stays set and later handlers silently do nothing. The wanted outcome is to have all three operations and to have the flag always restored.

Today the Control class has geometry, visibility and enabled state, and each change is reported to the view through an Aspecto value. There is no z-order state and no focus aspect. Formulario::Enfoca already fires LostFocus and GotFocus and updates the active control, but nothing tells the view to move keyboard focus. Callers that load a window set Cargando = true and reset it by hand. An AppError thrown from a handler, such as a Click fired by FijaListIndex, skips the reset. After that, every handler that tests Cargando stays silent.

For the flag I'm adding a small RAII guard in the header, MarcaCargando. It saves the previous value, sets true, and restores the saved value in its destructor. I restore the saved value rather than writing false so that nested guards behave: an inner guard must leave the outer one in force. It is non-copyable so two guards cannot restore the same state. A try/finally-style helper or a function taking a lambda would also work, but a scoped object matches how the loading loops are written.

For z-order I store z_ as 0 (front) or 1 (back). Any nonzero argument maps to back, as the classic ZOrder does. The control then notifies a new Aspecto::ZOrden, and the view's EnlaceControl::Refleja calls raise or lower. SetFocus simply delegates to Formulario::Enfoca so the event order stays the same. Enfoca notifies a new Aspecto::Foco before firing events, and the view calls setFocus only when the widget doesn't already have it, so nothing loops back. Enfoca already returns early for the active control, so calling SetFocus twice notifies nothing. DeTipo filters controles_ by kind_, which keeps creation order.

Tests should pin down four things. A handler that throws during a guarded combo loop leaves Cargando false afterwards. Earlier combos keep their new index. DeTipo counts only combo boxes. A nested guard keeps the flag true. On the view side, ZOrder(0) makes the widget the last child, and SetFocus changes ActiveControl. Other switch statements over Aspecto probably need a look for the two new values.